The firmware test harness cannot give the emulator an event script, and it cannot pass any other vokrel-headless argument either. Each test that checks sound also has to parse the WAV by hand. Tests need to script events, pass arbitrary flags, and get the audio samples without repeating the parsing code.

RunOptions currently carries seconds, typed text, a cursor script, extra emu.ini lines and a wav flag. FirmwareDir::Run turns these into vokrel-headless arguments, writing the cursor script to a file when one is given. The tool now accepts an --events script, and it has other flags such as --load-snapshot. A test cannot reach either through the harness. So I'm adding an events string that works like the cursor one: Run writes it to events.txt and passes --events with that path. I'm also adding a plain vector of extra args, appended last. A dedicated option for every flag would keep growing, so the vector covers the rest.

FirmwareBeep walks the RIFF chunks inline to find "data". I'm moving that walk into a shared WavSamples that returns an empty vector when there is no data chunk or the chunk overruns the buffer. The test then asserts non-empty. That changes the failure from a bounds check to an empty result, which it should still report clearly as "no data chunk".